Users can't tell which settings on a configuration page differ from their defaults, and the only way back to a default is the page-wide Default button. We want a per-control answer: is this control modified, and can it be reset to its default alone, the way the user would set it, without touching the saved record?

Today WConfigBase only has page-wide handling through DefaultControl, and nothing in it compares one bound control against its default. A page that has not been loaded, or one that reloads whenever it is shown and is not showing now, holds stale control contents. So for such a page, IsModified must compare the values it would load, reached through PlaceOf, and not the widgets. That is why I pass a null `held` when HoldsItsValues is true and place.values otherwise, and let DiffersFromDefault compare both sides as the control shows them. Otherwise a per-cent spin or a clamped index would report changes the user can't see.

ResetControl only works on a page that holds its values and a control CanBind accepts. It returns false when PageDefaultText gives nothing, since Default leaves that control alone. It returns true without acting if the control is already at its default. Otherwise it calls DefaultControl and then ControlEdited, so the reset goes through the normal edit path. Tests should check each of these cases, plus a spin whose stored default only rounds to the shown value.